When the agenda asks the user to confirm a resized appointment, the question can stay open while the host program refills the calendar. The answer is then still written through a reference into the old record list, so it can land in a record that no longer exists or in a different appointment, and a date-change notice can go out for the wrong one. Every change to appointment times should also be visible to views, so they can tell whether they still show the store. A refilled store must keep its new records untouched.

Today the agenda resolves an index to a raw TerminEintrag pointer with its own entry() helper. It hands that record to cCommonCalendar::ConfirmDateChange(TerminEintrag&, …), which forwards the record's memo and four times as references to the double& overload. That overload does all the work. It returns false at once if nothing moved and throws without a view. Otherwise it repaints and, when the view's ConfirmChanges property is true, asks through cTools::Confirm. On yes it copies start/end into the Orig fields. On no it puts the Orig times back and repaints. Every write goes straight through the references, after the question has been answered.

That delay is the cause. While the modal question is open, the host can probably run code that clears and refills the AppointmentStore. The references then point into a vector that has been replaced, so the write either touches freed memory or silently edits whatever record now sits at that position. The store is also moving from a content fingerprint to a version counter that only counts changes made through its own members, and the non-const at() is going away. A direct write through a TerminEintrag reference would no longer be seen by a view at all.

I will move the body of the double& overload into a local decide() that works on a plain Times copy and reports the result through a store callback. I will add a ConfirmDateChange(AppointmentStore&, index, control) overload. It copies the memo and times before asking and records store.generation() up front. Its callback writes through setAllTimes only if the generation is unchanged and the index is still contained. A callback is better than returning new times, because the double& overload keeps its exact behaviour with one shared body: its lambda just assigns the four references. I keep the TerminEintrag& overload for other callers, though any that point into the store should probably move to the new one, and that still needs a look. Exposing a mutable at() again would defeat the version counter.

Ordering matters. On rejection, store must run before the second repaintView so the view paints the restored times. On acceptance, it must run before returning true so the agenda reads the confirmed times when it emits DateChanged. The early exits happen before anything is stored: unchanged times return false, and a null control throws. So neither path bumps the version. A store that only gained records by add() keeps its generation, and the index still names the same record, so the write proceeds. Since clear() bumps the generation, the contains() check is mostly a second guard. The "%2" in memo text must still survive, so I keep the single multi-argument arg() call.

In the agenda, ConfirmResize should go through the store overload. The DateChanged emission should move into a helper that checks contains() again and copies dsn and dates before emitting, because a handler may refill the store mid-signal. SetTimes and RestoreTimes should use setTimes/restoreTimes instead of the pointer.

Tests should cover several cases. If the store is cleared and refilled while a stubbed Confirm is open, the new records keep their times, and no DateChanged fires if the index is no longer contained. Acceptance updates both shown and Orig times and raises version(). Rejection restores the Orig times. Unchanged times return false without a version change. A memo containing "%2" appears in the question unchanged.